Today, system properties are read only from the small file-backed store under the properties directory. On Android, or in the sandbox where an interposition library supplies the platform's lookup, values set by the platform itself are missed. Properties should come from the platform's own lookup whenever the process has one, and from the file store only as a fallback.

The header says the properties live in a file-backed store, one file per property under SYS_PROPERTY_DIR, written by the platform's setprop, start and stop tools. The header sets SYS_PROPERTY_VALUE_MAX to 92 and describes a getter that copies at most size - 1 characters, or the default, into value. The header's comment scopes the file store to "elsewhere than on Android", but the file store's the only path it describes. So on the terminal, where the C library provides __system_property_get, and in the sandbox, where the interposition library provides it, the store probably misses real platform values. I want to call __system_property_get when the process has it and fall back to the files only when it doesn't. I'd rather detect the symbol at run time than branch on a build-time Android check, because the sandbox case depends on what gets loaded, not on the target.

The implementation probably needs to look the symbol up weakly or dynamically. That part still needs a look. The 92 limit should be documented as the platform's, including the terminating zero, because __system_property_get writes into a buffer of that size. Callers with a smaller size still need truncation to size - 1. A test should pin down three things: the platform call wins when it exists, the file store is used when it doesn't, and a missing property yields the default on both paths.